Topic option dialogs can give two controls the same Alt-letter. When that happens the toolkit treats the key as ambiguous and drops it. The dialog frame's own controls (presets, difficulty, question type) can also lack an Alt-letter entirely. Nothing catches either problem today. The conformance suite should flag both, so that every topic's dialog stays keyboard-usable.

The conformance support header already offers per-topic checks such as checkTopic, formulasTeXRefuses and sentinelIn, but nothing inspects a dialog's widgets. I want two helpers that take a QWidget. sharedMnemonics reports every letter held by two visible controls, formatted "Alt+X: first, second". controlsWithoutMnemonic takes a list of object names and returns the names of those present that have no letter. Names that are absent are skipped, because not every topic has every control. A forward declaration of QWidget keeps Qt headers out of this header. I check the real widget tree rather than a hand-kept list of letters, because that is what the toolkit actually resolves.

A few edge cases matter. A QLabel's letter counts only when the label has a buddy. Hidden controls count not at all. Group box titles count. The unit test should build a small window that pins each of these down. The parameterized test then opens each class's free-response options dialog and expects no shared letters and no missing ones among the frame controls.